The database wizard's Import does not work when it is connected to a data server on a named computer, such as a PostgreSQL-backed server. The server cannot read files on the user's machine, so importing a file through the wizard fails instead of storing it. Import should work the same way whether the server is local or remote: the module should end up holding exactly the file's bytes, including binary content. This matters because remote databases are a normal setup. A test against a real remote server should keep this working.

The wizard tests in this file all run against a local server whose database folder sits in a temporary directory, driven offscreen. On such a server, anything that passes a file path to the server works, because the server and the wizard share one file system. None of these tests would notice an import that only works locally. A new test has to put the server on a named computer. The tests' private PostgreSQL server fits that need: the test connects with `CoKsDataServerObject::CreateRemote` to the host in `PGHOST` and skips through `REQUIRE_PRIVATE_POSTGRES` when that server is unavailable.

The cause is probably that the wizard's import hands the file's path to the module, through `LoadFromFile` or something like it, and lets the server open the file. A remote server resolves that path on its own machine, where the file does not exist. The fix I want is for the wizard to read the file itself and give the server the bytes as the module's `Data`. I still need to look at how the import is written today, and whether the stream-copy helper the wizard already includes is the right tool. I could keep the path route for local servers and add a byte route only for remote ones. That would leave two paths, one of them untested by the remote case, so I prefer to always send bytes. That behaves the same on both kinds of server.

The test should state its premise before it tests the fix. It creates a "Lab" folder on the remote database, writes a file into a fresh `mkdtemp` directory, and asks a new module to `LoadFromFile` that path. It expects a failure. If that probe ever succeeded, the test would no longer prove that the wizard avoids paths, and the failure would show it.

The file's content is chosen for binary edge cases: a leading 0x01, an embedded NUL and a 0xFE byte, then text. The string is built with an explicit length of 10 so the NUL is not dropped, and the file is written in binary mode. Any import that treats the data as a C string or recodes it as text would fail the comparison.

The wizard itself is driven as a user would drive it. The test creates a `TfrmDBWizard` with a `TestHost`, roots it at `{LAB}`, focuses `lvModules` and calls `UpdateActions` so `actImport` is enabled. It then answers the file dialog with `ChooseFile` and triggers the import. It asserts that exactly one module appears, reads that module's id from the item's `Qt::UserRole` data, fetches it with `ModuleById`, and compares `get_Data` byte for byte with what was written. The window lives in its own scope so it is destroyed before the database is closed, and the temporary directory is removed at the end. The `TPrivatePostgres` is a function-local static, so the server is started once. The test goes in its own anonymous namespace, apart from the local fixtures, because it uses none of their setup.

Smaller things come with it. `std::getenv` needs `<cstdlib>`, and `mkdtemp` already depends on `<unistd.h>`. I am also putting the includes in sorted order, adding `PrivatePostgres.h`, and re-wrapping the long lines in this file to the narrower width the neighbouring files are moving to. None of that changes what the existing tests do.